The host's output echo is all-or-nothing. Setting MDLHOST_ECHO copies both the text window and the message centre to stderr, so a batch run cannot send ordinary printed text to stdout and messages to stderr, echo only one of them, or keep a log of what was shown. I want three things. A program should be able to switch echo on per stream with mdlhost_setEcho: text window to stdout, message centre to stderr. MDLHOST_ECHO should keep its present meaning. A configuration variable, MDLHOST_LOG, should name a file that both streams are appended to. Finding files along search paths should also honour the same drive mapping as opening them.

Right now this file holds everything: the configuration variables, path mapping and the text window. Configuration is a map of host-defined values that overrides the process environment, read through a private cfgValue that returns an optional string_view. Drive mapping is a private function, mapped(), that looks up MDLHOST_DRIVE_X and splices the rest of the name onto that directory. Echo is a tiny echo() helper that calls getenv("MDLHOST_ECHO") on every print. When it is set, toolSubsystem_printf writes the new text to stderr, and mdlOutput_messageCenter writes "[type] text" to stderr.

The need is twofold. First, new code for finding files on search paths and for keyins wants the same pieces. It needs drive mapping so that a directory scan sees the same place fopen would, separator and drive tests, and configuration lookup, because a search path entry can name a variable. Those pieces are locked in anonymous namespaces here. Second, echo has to become a choice per stream with an optional log file, which getenv alone cannot express.

Rather than copy isSeparator, hasDrive and the mapping into the new file, I'll put them in the mdlhost namespace, declared in sys/sys_int.h. mapped() becomes mdlhost::mappedPath, and mdlhost_mapPath and dlmSystem_mdlFopen call it. The configuration variables move to their own source file, and the header comment here says where they now live. Since cfgValue is no longer reachable, mappedPath uses mdlhost::cfgLookup, which fills a std::string and returns a bool. A copy is safer than a view once the storage sits in another translation unit, and a string is cheap at this size. The mapping logic itself stays as it is. An empty drive directory still means "not mapped", and trailing separators are still trimmed before the rest of the name is joined on. When mdlSystem_getCfgVar moves, I intend to keep its rule that a value too long for the buffer is refused whole rather than cut, because a truncated path would name some other file.

For output, I'll replace the two echo() checks with calls to mdlhost::outputText and mdlhost::outputMessage, kept in one place that knows the echo settings and the log. toolSubsystem_printf passes only the newly formatted part, textWindow.c_str() + at, so nothing is echoed twice. The message centre passes its type and the stored text, which is already "" when the caller gave null. The header documents the behaviour. With MDLHOST_ECHO_TEXT, text goes to stdout. With MDLHOST_ECHO_MESSAGES, messages go to stderr. The old MDLHOST_ECHO variable still sends both to stderr. MDLHOST_LOG is read as a configuration variable, so a host definition can set it as well as the environment, and message lines in the log keep the "[type] text" form.

Some edge cases need care. A message with null text must still log an empty line rather than crash, and the stored string already guarantees that. A failed vsnprintf or a zero length leaves nothing to echo, and the print path only reaches the echo call after a successful format. Lower-case drive letters still map to the upper-case variable name. The new file finder needs the mapped local path when it calls opendir, so the behaviour of mappedPath for a bare "." or an empty directory matters to it.

Tests should pin down several things. mdlhost_mapPath gives the same results as before for "D:ut", "D:\ut" and unmapped drives. mdlhost_setEcho with each flag sends text to stdout and messages to stderr independently. MDLHOST_ECHO alone still sends both to stderr. Setting MDLHOST_LOG through a host definition appends both streams, with message lines formatted "[type] text". Finally, a value from getCfgVar that does not fit still returns -1 with an empty buffer.